The test helper that runs the convert tool in the background and interrupts it can only send SIGINT. We also need tests for how the tool behaves when it receives other termination signals, such as SIGTERM or SIGHUP. The helper should be able to send a chosen signal, and existing callers that rely on SIGINT should keep working unchanged.

RunInterrupted builds a shell command. It starts the convert tool in the background and polls the `ready` condition every 0.05 seconds, for at most 1200 rounds. It then issues `kill -INT $pid` `interrupts` times, with a 0.3-second sleep between sends, waits for the tool, and reports its exit status and pid. SIGINT is hard-coded into the kill string, so a test cannot check how the tool handles any other signal. Copying the helper for each signal would duplicate the polling and quoting logic.

I'll add a trailing `signal` parameter that defaults to "INT" and is spliced straight into the kill command in the same form kill takes. Because it sits after `interrupts`, every existing call keeps its meaning. The value is probably not quoted, so callers have to pass plain names like "TERM" or "HUP". The comment above the helper should also note the parameter. A test should send something other than INT and assert the exit status the tool is expected to give for that signal, plus any cleanup it should do.